Two GUI tests each carry their own copy of the same save-and-compare code. One is ToolsWindow's SavedProjectAndScriptMatchTheCoreOperations, the other is the custom lists test that checks the window and the core give the same project file and script. Each saves the project, reads back the project file and the full script, and strips the run's folder so two runs can be compared. I'd like that logic to live in one place in the shared tools test harness, so future tests reuse it and don't copy it a third time.

Right now both tests end their run lambda the same way. They call SaveProject on the project's ProjectFileName. Then a local withoutFolder lambda swaps every occurrence of the harness folder's path for "DIR". Last, they return a pair: the cleaned file text from gui_test::readFile and the cleaned FullScriptText built from the window's plugin context. Each run has its own temporary folder, and that path would otherwise make the window and core outputs differ. Both tests already hold a ToolsHarness, so the natural home is a member on the harness, where project() and h are already in reach. A free helper that takes the harness would work too, but a member reads better at the call site.

The header then needs project_file.h and script_generator.h for SaveProject and FullScriptText, plus <string> and <utility> for the pair. The replace loop keeps its current behaviour: it searches again from the start after each replacement. That is fine as long as "DIR" never brings back the folder text. Both tests shrink to a single return of the helper. Their own window-versus-core comparison stays the test, and it should still pass unchanged.